The INI library can only edit the suite's own settings files. It reads and writes them as CP1252, and a new file's lines end in CR LF. Some programs edit files that other programs on the system read byte for byte, such as unixODBC's odbc.ini and odbcinst.ini, and they write the result through a step of their own. For those files, the library has to work on bytes the program already holds:
- Leave untouched lines exactly as they are, whether UTF-8 or Latin-1.
- Put new text in as UTF-8 rather than recoding it.
- End a new file's lines in LF.
- Keep a CR LF file as CR LF.
- Report when the changes alter nothing.

Today every read and write goes through the CP1252 assumption. LoadDocument strips an optional UTF-8 byte-order mark, then hands Cp1252ToUtf8 of the rest to Document::Parse. Bytes runs Utf8ToCp1252 over Serialise and puts the mark back if there was one. Parse picks the file's line ending by counting lines: LF wins only when LF lines outnumber CR LF lines, so a tie, including an empty or new file, gets CR LF. For a unixODBC file this goes wrong twice. A UTF-8 value like "àndrea" would have its à recoded to a single CP1252 byte. Existing UTF-8 bytes on other lines would be read as CP1252 and written back as CP1252 too, so they are probably preserved, but only by round-trip luck, and new text would still be recoded. A freshly created odbc.ini would also get CR LF, which Linux tools do not expect.

I need the document to know how its text is kept. I will give Document an encoding member that defaults to CP1252 and is set before Parse. Both the decode on the way in and the encode in Bytes then branch on it. The alternative the code hints at is passing a flag only to Bytes. That does not work, because the line-ending choice is made inside Parse, and the new-file default must differ: in the bytes form a tie goes to LF. A CR LF file still wins by count, so it stays CR LF. An existing LF file still wins as before. Only the empty or tied case changes, and only for the bytes form. The comment on eol_ should say so.

The mark handling currently lives inline in LoadDocument. I will lift it into a ParseBytes helper that takes the encoding, and promote kUtf8Mark to namespace scope so Bytes can use the same constant. LoadDocument then calls ParseBytes with CP1252, so its behaviour is unchanged. The new public entry point, EditProfileBytes, builds a Document, parses the given bytes with the caller's encoding, and runs ApplyAll. It returns nullopt when ApplyAll reports nothing changed, and otherwise returns Bytes. It touches no file. The caller is responsible for writing, which matches the header comment about a program that writes through its own step. The header also needs the Encoding enum declared with comments saying what each form means.

For edge cases: a byte-order mark on a bytes-form file is still stripped and restored, which is harmless. Mixed UTF-8 and Latin-1 bytes on untouched lines must pass through verbatim. Since the bytes form applies no recoding in either direction, they should.

A test should pin these down with one set of changes applied several ways. The changes delete a section, then set Driver and a UTF-8 Username. The cases are an empty input in the bytes form, expecting LF and raw UTF-8; a file with a Latin-1 comment byte and UTF-8 in another section, expecting those bytes kept; a CR LF file, expecting CR LF throughout including the blank separator; and the same empty input in the CP1252 form, expecting CR LF and the recoded byte. A final check should confirm that deleting an absent section returns nullopt.